The saver window tests read the expected picture from the reference display's own `frame()`. That is not what reaches the screen, which is whatever the runtime was last handed to present. The display's internal buffer and the presented frame can drift apart. The tests should compare the window against the frame the reference runtime actually presented, as the other display tests are being changed to do.

Right now `ShowsEveryFrameTheDisplayDraws`, the small-window test, and `SwapsTheSkyOnceForEachLeftClick` all compare `shown()` against `reference_.frame()`. That checks the window against the display's scratch surface, not against what the display pushed out. Across the suite, tests are moving to `runtime.frame(0)`, the frame the recording runtime holds, including `rig.runtime.frame(0)` in the display and saucer tests. This is probably because the display's own `frame()` accessor is going away or is no longer the point of truth. Here the reference runtime is `referenceRuntime_`, so I read `referenceRuntime_.frame(0)` in place of `reference_.frame()`.

The frame is read after each `tickBoth()`, and once before any tick for the first frame, so index 0 has to mean the most recent presentation. It does not mean the first one ever recorded. Otherwise the tick loop would compare every tick against the opening sky and fail. I still need to confirm how `frame(0)` is indexed in the runtime double. The small-window case still compares only the overlapping top-left region through `firstDifference`, and the 320×200 size check stays as it is. The click test still clicks `reference_` directly and needs no other change.